When the panel drops mid-drain, vx731k-send cannot say which of the commands it already had answered ok actually left the line, because the panel tells it nothing about that. The loss message should name the commands whose bytes the panel's progress reports had counted as left, and say that the rest may or may not have gone. That way a user knows what ran.

Today `answerTo` loops over Progress answers only to keep waiting. Once the panel is lost, whether through `m_lost` being set, no answer arriving, or an answer of another kind, it returns an Answer whose `notLeft` stays 0. The only count of bytes not left comes from an Unsent reply after a failed drain. A lost panel therefore reads as "everything left", which is wrong. I plan to let a Progress body optionally carry an 8-byte count, read through `progressOf`. The client keeps the latest such count in a member `m_notLeft`, and every lost return hands it back. Giving each Progress a count costs little and stays compatible, because an empty body still only means "goes on".

The default has to be `std::numeric_limits<qint64>::max()`. With no counted word yet, every byte is unknown, and 0 would falsely claim everything left. The comment on `notLeft` should spell out both meanings. The caller code that builds the messages is probably where `withWhatLeft` comes in. Tests should pin down how `progressOf` handles bodies that are empty, short, long, or below 0, and that it round-trips with `progressBody`.